The QR text builders for the sheet and work-area screens test the screen state against bare numbers, such as StateDisp against 0x1A or 0x1B and StateInput masked with 0x0F against 3. Nobody can tell which screen or input state these stand for, or check them against the other builders. The checks should read as named screen and input states, and they must accept and refuse exactly the same states as they do now.

BuildQrSheetText refuses to start unless StateDisp is 0x1A, the low nibble of StateInput is 3 (a result is shown) and SheetFillKind is 0. BuildQrWorkText refuses unless StateDisp is 0x1B, and also when the ten-variables mode has the work area locked. The same kind of raw comparison shows up in the other QR builders, in key reading and in the setup rebuild rules. The named states are being collected in one shared header, firmware/system/screen_states.h, and I include it here as well. For the sheet I use DispSheet, and for the test "(StateInput & 0x0F) != 3" I use !InputKindIs(InputResultShown). For the work area I use DispWorkArea.

The one thing to get right is the meaning of each check. Where the old code masked StateInput, I use InputKindIs. Where it compared StateInput whole, as in the stat builder, it stays a direct comparison. The two must not be swapped, because the high bits change the outcome. DispSheet has to equal 0x1A and DispWorkArea 0x1B. A test should build the sheet and work texts from those exact states, check that the output is unchanged, and check that the builders still refuse other StateDisp values and input kinds other than 3.